The record command has two problems. First, it connects by pressing Connect in the hidden window, and that press only returns once the connect dialog has closed. A SIGINT or SIGTERM that arrives while connecting is therefore noticed only afterwards. Second, when a recording stops on its own, for example because a write failed or the sensor went away, the same reason is printed twice: once by the command and again when the window's message is replayed. Connecting should react to a stop request promptly and fail with one clear reason, and each failure should be reported once.

Today `RecordSteps::RunNext` handles the connection in two stages. In `kConnecting` it checks `IsEnabled(kConnect)`. If that is false, it fails with "no channel chosen". Otherwise it moves to `kStarting` and calls `UserClick(kConnect)`, which blocks inside the nested modal loop of the connect dialog. Only when that dialog has closed does `kStarting` look at `dlg_.connected()` and `stop_`, and then it reports either "interrupted while connecting" or "the sensor did not answer". While the dialog runs, the step source just waits, and nothing it does can cut the connection attempt short.

The report and settings commands repeat the same click-and-check sequence, each with the same wording. I want one shared connection helper that each command owns and drives step by step from `RunNext`. It reports whether the connection is still working, has failed with an error text, or is connected. That keeps the connect dialog's sequence intact, but gives every command the same failure reasons and one place to honour a stop request. I do not want to keep clicking Connect and patch stop checks into each command. That would leave the blocking call and the three copies in place. The helper is probably also where the "no channel chosen" check now belongs, and I still need to confirm its messages read as well as the old ones.

In the record command, the helper's step has to run before the `Topmost()` check, because the connect dialog is topmost while it is working. On `kWorking` I return true. On `kFailed` I call `Fail` with the helper's error. On `kConnected` I set the stage to `kStarting` and fall through, so recording starts in the same call. The `kConnecting` case in the switch then only returns true. `kStarting` no longer needs to test `connected()`, since the helper has already settled that, but it must still check `stop_` and fail with "interrupted while connecting". Alongside this, the headless toolkit's `Wait` should end within `kStopCheckMs` once a stop flag is set, so a waiting step source returns quickly.

For the duplicated output, I keep the recorder's error in a `told_` member when the recording stops on its own. `RunRecordCommand` then skips any replayed toolkit message that begins with that text. I match on a prefix because the window's message says the same thing and then adds more meant for a window user. When the recorder's error is empty, the command prints "the recording stopped" and `told_` stays empty. In that case nothing is filtered, because an empty prefix would match every message.

The report and settings commands get the same treatment. Report goes to `kDone` on failure. Before writing, it checks `StopRequested()` and disconnects if a stop came in. Settings runs its work on `kConnected` and disconnects afterwards. Its `started_` flag goes away.

Tests should cover several things. A signal during connect should end the record command promptly with status 1. With no channel chosen, the command should still fail with a single message. When a recording fails mid-way, the reason should appear on stderr once, followed by the rows-written line. A normal stop should still write its rows and disconnect.